The SHA-1 helper pads the message by appending bytes one at a time, so the buffer can reallocate several times on every call. Hashing should allocate once per call and still produce exactly the same digests for every input length.

Right now `sha1` copies `data` into a string and pushes the 0x80 marker onto it. It then pushes zeros until the size modulo 64 is 56, and pushes the eight length bytes high byte first. Each of those pushes may grow the buffer. The padded length is known in advance: it is the smallest multiple of 64 that fits the message plus the marker plus 8 length bytes. That is (size + 8) / 64 + 1 blocks. So I can size the string once, zero-filled, memcpy the data in, set the marker, and write the bit count big-endian into the last eight bytes. I prefer this to calling reserve in front of the existing loops, because it also drops the pad-until-56 loop. `std::memcpy` needs <cstring>, so I need to check that it is included.

The cases to get right are the block boundaries. Empty input gives one block. Lengths 55 and 56 are the last length that fits in one block and the first that needs two. Lengths 119 and 120 also cross a boundary. A test should compare digests against known SHA-1 values at those lengths and for a short string like "abc".